When probing media or rendering a preview frame fails, the caller gets back only a bare string. The caller can show that string, but it cannot tell what kind of failure happened without parsing the message. The client's failure reporting should carry a structured result that still produces readable text for messages, so that callers and tests can act on the cause of a failure and not just print it. The rotation tests need to keep working against this richer failure result.

Right now ProbeMedia and RenderPreviewFrame take a std::string out-parameter named code. The rotation tests pass that string in and hand code.c_str() to QVERIFY2 as the failure message. Once the failure out-parameter becomes a ClientFailure type, these call sites stop compiling. A string cannot bind where the functions expect the new object, and the new object has no c_str(). So every test that declares code has to declare a ClientFailure instead.

I want to keep the assertions' diagnostic value. When a real-client probe or render fails, the message QVERIFY2 prints should stay as readable as it is today. The failure type exposes text() returning a std::string, so the message becomes code.text().c_str(). That keeps the temporary alive for the duration of the QVERIFY2 expression, the same as the old string did. I also reuse one code object across the ProbeMedia and RenderPreviewFrame calls in the real-client tests, as before. Whether the object is cleared between uses is up to the client code and probably needs a look.

The same change is needed in previewAsksForTheUprightSize, which only checks the return value and the recorded arguments. Other test files and production callers of these two functions probably need the same treatment, and I should search for them. The tests' real checks on upright size and rotation stay the same. A separate test should pin down that a failed run fills in a failure whose text() is non-empty and whose category can be read.